The iPad menu controller and the table list view each build, attach and show the referral or sign-up overlay with their own copy of the same steps. That copy invites drift between the two screens. One shared way to lay the overlay over a host view is wanted, with unchanged behaviour.

Right now MenuViewController_iPad::openOverlay takes its view's frame and makes a rect at y kTopBarHeight. It picks UIViewReferral or UIViewSingUp based on referral and adds that to the root view controller's view, falling back to its own view when there is none. It then turns on autoresizing subviews, sets AutoresizingFlexibleAll and calls dibujarElementos. ViewTableList::openOverlay repeats this with a top of 60 and returns early if there is no root. The real differences are the host view, where the size comes from and the top offset.

I'll put a static showOver(host, top, size, referral) on FormOverlay, since it already knows both subclasses and owns dibujarElementos. Each caller keeps deciding its own host and fallback. The iPad side now only needs the frame's size rather than the whole rect. A test should confirm the right subclass is chosen, that the frame starts at the given top with the host's size, and that it resizes with the host.